The engine can only queue input events on the chord kernel one call at a time. A block with many notes and parameter changes therefore needs a separate crossing into the kernel for every event. The kernel now offers a bulk push that takes a whole array of events in one call. The chord kernel's entry-point table should offer it so the engine can queue a block's events at once. The results must match pushing them singly.

Today chordKernelEntryPoints fills the KernelEntryPoints table with the kernel's per-event and per-field entries. It also fills it with kernelOutputColumns, a small adapter that reinterpret_casts the engine's KernelOutputColumns to norvo_kernel_output_columns. Static asserts next to it guard that cast by checking sizeof and each offsetof. The table now has a pushEvents slot that defaults to null, and a null slot means the engine pushes one event at a time. So the chord kernel's table has to fill that slot, or the bulk path is never used. The kernel's entry takes norvo_kernel_input_event, while the engine's slot takes KernelInputEvent. The natural fit follows the existing columns pattern: an anonymous-namespace kernelPushEvents that casts the array pointer and forwards handle, count and refusal unchanged.

The cast is only valid if the two records match exactly. I'll add static asserts on sizeof and on the offsets of kind, frame, index and value. The value field is a double after three uint32 fields, so padding has to agree too, and the sizeof check covers that. Copying into a local array would avoid the cast, but it costs a buffer in a path that must not allocate, so the asserted layout is the better trade. The new table entry goes at the end to match the field order. Tests should check that bulk and single pushes give the same queued counts, refusals and outputs. They should also confirm that a bulk push never allocates.